Text whose shaper keeps several glyphs in one cluster inside a cell, such as a ligature or an Indic syllable, draws wrongly: every glyph after the cell's first is treated as a combining mark and may be pulled back over the first glyph. The glyphs of such a cluster should keep the shaper's side-by-side layout. A recentred mark made of several glyphs should move as one piece, on the Cairo path, the Metal rows and under the caret.

Right now `CellGlyphPlacer::place` treats every glyph after a cell's first as a mark and sends it to `placeMark`. There the glyph's ink centre is compared with the base glyph's logical advance. If the centre falls outside that advance, the glyph is recentred on the base. This is correct for a lone mark the font sets as a spacing glyph. But the second glyph of a syllable or ligature also lands past the base's advance, so it gets folded onto the first. Each glyph of a multi-glyph mark cluster is also judged on its own, so the glyphs of one cluster can part company. The placer has to tell clusters apart, so callers must pass the shaper's cluster: the Pango path has `cluster` already, and the Metal row and caret paths can pass `glyphRun.clusters[i]`.

My plan is to keep the first cluster untouched. Only the first glyph of each later cluster gets judged, and I record how far it was moved so the rest of that cluster gets the same shift. "Over the base" should mean before the pen at the point the first later cluster starts, not the base glyph's own advance, because a base cluster can span several glyphs. I keep centring by the two glyphs' advances so monospaced marks stay on whole pixels. A test should pin down three things: a two-glyph cluster stays side by side, a moved mark's second glyph keeps its spacing, and a new cell starts fresh.